Row 1 of T_SETTING is read in two separate places, and the reads do not agree. The master data reads only five columns. The Volvo settings store reads nine columns and also writes the row on its own. The row should be read and written in one place, with one full definition of its fields. Read failures should be reported, and a missing row should still leave the connector edits filled.

Today TMasterData::ReadSettingRow selects Url, Username, Passwort, SubSystemName and APIservice. On a query error it reports with PREFIX and returns nullopt. If there is no row it returns an empty TSettingRow. THub::LoadConnectorSettings throws the error case away with value_or. Separately, TVolvoSettingsStore runs its own SELECT and UPDATE against T_SETTING with more columns: name, wsdllocation, soapaction, timeout and the option flags. That gives two definitions of the same row that drift apart.

I'll move the row struct and its reading out of the master data into a shared settings store. The store gets Read and Save and a result that separates read, missing and failed. Volvo then only maps between the row and TVOLVO_Data. The hub logs only on failure. Timeout becomes optional, so a NULL stays NULL. Tests should check a full round trip with a password containing quotes and SQL, stored flags where only 1 counts as on, a non-numeric timeout read as no timeout, and the missing-row case.